The action-state test assumes the "Select for compare" toolbar action has no operation behind it. Once text compare commands become real, that assumption breaks. The check that a bar action whose command has no operation is disabled should still hold, without depending on which commands happen to be unimplemented.

Today the test asserts that ActionToolsSelectForTextCompare is disabled, using it as the example of a bar action that runs a command with no operation. The main window is gaining text-compare work, with a new ActionToolsTextCompare bar action. So ecSelectActiveFileForTextCompare will probably get a registered operation, and then the action becomes enabled and the assertion fails for the wrong reason. I could pick another still-unimplemented command, but that just moves the same fragility elsewhere.

Instead, I'll clear that command's operation inside a scope. SetCommandOperation with an empty operation hands back the previous one. A qScopeGuard puts it back even if an expectation fails. I call LForm.RefreshActionStates() before the check so the enabled state reflects the cleared operation. After the scope I refresh again, so the later checks, such as ActionViewToolbar being enabled, see the restored registry and not stale states.